The decoders of result-code collections each decide for themselves whether unsigned codes count. The command-line tool, the page's binding and the collector's page follow slightly different rules. Only the binding rejects asking for both unsigned and required-signed codes. The collector's page ignores it. Every decoder should follow one rule and reject that contradiction the same way.

Today the command-line decodeCommand computes acceptUnsigned || (!key && !requireSigned) inline. It does not reject acceptUnsigned together with requireSigned. The binding's decodeOptions throws an Error for that pair before applying the same formula. The collector session passes acceptUnsigned || keyFileText.empty(), which is the same rule with requireSigned fixed to false. Three copies of one rule will drift. I'll put a single exported function, unsignedCodesCount(haveKey, acceptUnsigned, requireSigned), beside BatchDecoder. It throws Error on the contradiction and otherwise returns acceptUnsigned || (!haveKey && !requireSigned). All three callers then use it.

I'm not folding this into the BatchDecoder constructor. Its signature takes an already-decided acceptUnsigned, and callers differ in how they know about a key. The error text changes from the binding's wording, so anything matching that text probably needs a look. A test should check all six valid combinations of the three flags. It should also check that both haveKey values throw when both options are asked for.